AnalysisConditions carries too much as loose, flat fields. The four edges of the analysis area sit side by side as areaWestLon, areaNorthLat, areaEastLon and areaSouthLat, so every caller that copies a region preset has to do it one edge at a time. The open RMD file's header and index are stored straight on the conditions too, which couples viewing and exporting to the whole conditions object. The goal is to group the area as one bounds value and the open file as one dataset, so callers can assign a preset in a single step and functions can work on just the pieces they need. The tests should describe the same behaviour as before.

Right now the conditions struct has four separate integer fields for the area edges. The benchmark, the archive-selection reader and the imported-request helper each copy a core::AreaBounds field by field. The area has its own type already, core::AreaBounds, which regionPreset returns, so the natural fix is to hold one member of that type. Then those callers can do c.area = kanto or c.area = *bounds, and tests reach edges through conditions.area.southLat and the like. In this file, the user-area test compares south latitude and east longitude after the edited box is stored, and the bad-input test checks that north latitude keeps its clicked value. Both just need the new path. The values they expect, 41123457 and 42000000, stay as they are.

The open file gets the same treatment. I'm moving header and index into an RmdDataset that pairs a path with both. loadFrame, showFrame and the fold helpers will take that dataset and not the whole conditions object. Exports will take c.shownMap(). The preprocessing test that checks an open file's frameCount survives a run now builds a dataset, so that check still holds.

Along the way, the helper that works out the preprocess progress bar's width is moving off PreprocessDialog and onto ProgressTrack as stepsWidth. It takes the same arguments in the same order. The existing table test keeps pinning the round-half-to-even behaviour: 273 over 2 files gives 136 and 275 gives 138, 400 files on 273 pixels step by 1, and zero files give width 0. Nothing about the results should change. Every test that reaches into the old field names or the old static has to follow the rename, and I still need to check the remaining callers across the project.